The clock's periodic refresh should run exactly once per refresh period after each answer. Today, when it fires depends on comparing the running clock against a deadline date. Depending on the date the time source gives, the refresh can come early, late, or never.

Right now `tick()` moves `m_now` forward one second. It then returns early while `secondsBetween(*m_deadline, *m_now)` is negative, so the refresh is gated on date arithmetic between two values derived from the source's headers in `finishSync()`. That makes the refresh schedule depend on what date the source reports, which is not what anyone wants. The header comment for `tick()` should say so.

I'll keep a tick countdown, `m_ticksToDeadline`. It is set to `m_refreshPeriod.count()` alongside `m_deadline` whenever an answer arrives, and decremented in `tick()` down to zero. It gates the same spot as the comparison did. `m_deadline` remains as the "a deadline exists" check.

On an unanswered sync the countdown is not reset and stays at zero, so later ticks keep reaching the refresh/backoff checks, as an overdue deadline did before. A zero refresh period fires on the first tick.

Tests should pin three things:
- A refresh fires after exactly the period in ticks, not one early.
- It still fires on schedule when the source's date is far off from the local time.
- A fresh answer restarts the count.